The CLI commands report a failed database open in three different ways. One names the missing .edt companion. One says "the file does not exist". Others say "the file or its .edt companion does not exist". A user should get the same accurate explanation from every command, so the wording should be unified.

Today openStore handles a failed ExamStore::open in its own way. When the status is Missing and the path is a regular file, it says the companion at ExamStore::companionPath(file) does not exist. For any other Missing it says "the file does not exist". For every other status it falls back to describe(status). openForCommand and openForWork each have their own Missing wording, and both of those are vaguer. The cause is that each caller builds the explanation itself, so the three have drifted apart.

I'll move this decision into one helper, records::openFailureText(status, file), that every caller uses. It needs the path so it can still tell a missing main file from a missing companion, and so it can name the companion. I'd rather do that than copy openStore's branch into the other two callers. The helper should probably keep the fs::is_regular_file check with an error_code, so a failed filesystem query doesn't throw. Tests should check, for every caller, the Missing message with and without the main file on disk, and that other statuses keep their describe() text.